The web page can only use the design list found beside the table file. Users want to load their own design list and have later draws use it, even after switching table files. They also want to be able to go back to the found list.

Today, useTables sets designs_ straight from foundDesignList for the new table name. Nothing else can supply a list. The page needs to load a user's design file and keep it in force across table switches. If I only added a setter that writes designs_, the next useTables call would silently overwrite the user's choice. I'll therefore keep two pointers, chosenDesigns_ and foundDesigns_. designs_ becomes derived: the chosen list if there is one, else the found list. Both useTables and the new useDesignList recompute it the same way, so designs() keeps its meaning for callers. Passing null to useDesignList falls back to whatever list was found for the current tables.

The page side needs a wrapper that reads the bytes, probably checking names against the current tables' slot designs, and then hands the list to the model. It also needs a way to forget the choice. designListFile_ and designListNotice_ still describe the found list. Whether the link identity should reflect the chosen list needs a look. Tests should pin that a chosen list survives a later useTables, and that null restores the found one.